The benchmark helpers are too loose for comparing the engine against reference tools run in turn. The source file can come out larger than the size asked for when that size is not a whole number of write chunks, so the checks of each output's size cannot rely on it. Median breaks on an empty list, and Joined always prints three decimals. The old argument parsing, command timing and self-only peak memory reading no longer fit a harness that measures each tool as its own process. The shared helpers should be small, exact and reusable.

Today this file holds two kinds of helper. Some are generic: PreferOffscreenPlatform, Median, Joined and MakeSourceFile. The rest are tied to the old single-run benchmark. ParseBenchArguments reads a directory and a round count by position, and TimeCommand wraps QProcess::execute in a QElapsedTimer. PeakMemoryMb reads VmHWM from /proc/self/status, but that only tells the peak of the benchmark process, not of the tool it started. So it cannot give a reference peak and an engine peak side by side. The new benchmark takes its options as a whole and measures reference and engine runs in pairs, the same way for both. So I drop these three here rather than patching them, and with them the QDir, QElapsedTimer and QProcess includes. Whether anything else still calls them needs a check.

MakeSourceFile has a real bug. Each pass writes the full chunk and then adds chunk.size() to written, so a size that is not a multiple of the chunk overshoots. The paired runs compare each output against an expected size, so the source has to be exactly that long. I cap each write at the smaller of the chunk and the bytes left, and treat only a negative return as failure. I also return the result of flush(), so a write error held in the buffer is not reported as success.

Median indexes values[middle - 1] when the count is even, and with no values that is middle 0, which reads before the start. An empty list now returns 0 instead. Joined takes the number of decimals as a parameter, since seconds and memory figures want different precision. Every caller has to pass it, unless the header gives it a default, which needs a look. Tests should pin down the exact file size for a size that is not a multiple of the chunk, Median on empty, odd and even inputs, and Joined with a given decimals count.